The section accessors use mixed vocabulary. The same stored part id is called "group" in one place and "owner id" in another. The list of part ids is called "part refs" here and "generated count" in the project writer. Callers such as part-id renumbering, owner clearing and project writing should all read and write a section's part and input list under one consistent set of names, so the code agrees on what these fields mean.

Today doc_renumber_part_ids reads a section's stored id with section_owner_id and writes it back with section_set_group. It walks the id list with section_part_ref_count, section_part_ref and section_set_part_ref. Elsewhere, owner clearing uses section_group and the project writer counts entries with section_generated_count. These are one field and one list under different names, and "owner" and "generated" suggest meanings the data probably doesn't have. I'm settling on "part" for the single id, giving section_part_id and section_set_part, and on "input" for the list, giving section_input_count, section_input_id and section_set_input_id. Renaming is the right move rather than adding aliases, because aliases would keep both vocabularies alive.

The renumbering loop keeps its behaviour. It remaps the part id, then each entry k from 1 to the count, while the parts still carry their old ids. The header declarations, the owner-clearing helper and the project writer's input tally all need the same rename. Any other callers probably need a look too. The existing renumbering test should keep asserting the same values (part id 3, then 2, 0, 0 for the inputs, and 0 for section 2), now read through the new names.